When I profile the portrait-mask refinement, each upscale level in RefineMaskImage reports a single timing under "--MaskTruncate--". That figure actually covers the whole level: edge extraction, both 2x upscales, the bilateral upscale, Mofo, edge enhancement, the box filter and the truncation. I can't tell which step is slow.

The debug dumps have the same gap. They show the level's input and output masks but not the intermediate images.

I'd like each sub-step timed under its own label, in execution order, and the intermediate images dumped when debug dumping is on. Nothing else about the results or behaviour should change.

Today the loop over levels k from N−2 down to 0 calls Tic once at the top. It then runs one long short-circuit chain: ExtractEdgeMaskImage, UpScaleImage2x plus FitTo for the edge mask, the same for the mask itself, BilateralUpScaleMaskImage_Opt, and CopyGrayImage. After that come the optional Mofo and EnhanceMaskEdge, then SmoothImage and MaskTruncate, and only then a single Toc("--MaskTruncate--"). The label names the last step, but the time it reports covers the whole level. That makes the timing log misleading when trying to see where the refinement spends its time, for example against the new mask-thread benchmark at 2000×1500.

My plan is to break the chain into separate statements, each wrapped in its own Tic/Toc. The labels in order are "--ExtractEdgeMaskImage--", "--UpScaleImage--" for the edge mask, "--UpScaleImage--" again for the mask, "--BilateralUpScaleMaskImage_Opt--", "--UpScale Mofo--", "--EnhanceMaskEdge--", "--BoxFilter--" and "--MaskTruncate--".

The two upscales share a label because they do the same work on different inputs. The Mofo and EnhanceMaskEdge timers go inside their existing conditions, so a disabled step emits no label at all rather than a near-zero one. Each split statement still returns false on the first failure. The calls run in the same order with the same arguments, so the mask result should be identical.

I could instead wrap each call in a small timing helper. But the Tic/Toc pairs already used at this level are the convention here, and plain pairs keep the early-return structure readable.

While the steps are separated, I'll also add the missing intermediate dumps under the existing D guard:

- the upscaled mask before bilateral refinement (UpScaleImage.bmp);
- the box-filtered mask (BoxFiltered_MaskOut.bmp);
- the truncated mask (Truncated_MaskOut.bmp);
- per-level dumps of the guide G[k], as Level%d_RGB and UpScale%d_RGB;
- the upscaled edge mask e2, as UpScale%d_EdgeMask.

The three fixed-name dumps are overwritten on every level, so only the last level's copy survives. That is acceptable for quick inspection, and the per-level files carry the level index. The indexed names use the same snprintf-into-path pattern as the existing MaskIn/MaskOut dumps, and skip the write if the name would not fit. Since k has a single digit, every name fits, and a comment should say so. The two RGB names write the same image, which is redundant but harmless.

The test should pin the full sequence of timing labels across a whole GetMask run in order. That means the pre-refinement labels, then the eight per-level labels repeated for each of two levels, then the final wavefront label. It should set nUpScaleMofoOption so that the Mofo label appears.

It should also check that each dump file exists only when bDebugDumpEnable is set, allowing for the "_opt" suffix the image writer appends. Running single-threaded keeps the log order deterministic, and a temporary dump folder keeps the test hermetic.

The guide-building loop is now needed twice, so I'll factor it into a shared helper in the test file.